Converting between UTF-8 and a single-byte encoding currently goes through two of the library's converters chained via UCS-2, with the extra pass and buffering that brings. Such pairs should run as a single conversion. Tests must still be able to run the chained path to check that both give identical results.

Today, when the constructor finds no direct converter, it builds a TChainedConverter out of `first` and `second`, takes its status, and then sets fReadsUcs2, fWritesUcs2 and the chain's interfaces inline at the end of the constructor. I want the constructor to first offer the pair to a fusing routine, velta::fuseChain, and to use the one converter it returns when the pair can run as one. That only makes sense for UTF-8 next to a single-byte encoding, so the UTF-8 codec module needs to expose isUtf8Decoder and isUtf8Encoder for the fuse code to recognise its own converters. Fusing inside the library's existing converter classes keeps callers unchanged, rather than adding a new public entry point.

The early return on the fused path skips the interface setup at the end of the constructor, so I move that setup into a private findInterfaces() and call it on both paths. A fused converter leaves fChain null, so the chain branch in findInterfaces() is skipped. A static setChainFusion switch, on by default and held in an atomic, lets a test build the same cases with fusion on and off and check that every outcome matches for each reading, policy, cut and output size.